The developer screenshot run captures every style in one blocking pass, grabbing each picture the moment the editor is rebuilt, so the pictures may show a half-settled editor. It only ever produces the short set, and always into a fixed subfolder. I want the run to give the editor time to settle before each picture. From the GUI settings I want to choose between the short set and a fuller set that varies editor mode, size and colour scheme. I also want to optionally include a picture of the user's own style. Pictures should go to a developer folder when it exists, and the user's edit mode must come back afterwards.

Today `OnTimer` calls `TakeScreenshots`, which loops over the styles (twice per style when `ActivePresetsAvailable`). Each time it applies a style document through `YPluginStyleMenu::ApplyRandomStyle`, calls `RecreateEditor`, and immediately calls `UpdateWindow` and `GetScreenShot`. When the loop ends it restores the previous settings, saves the PNGs and deletes the settings file if there was none before. Everything happens inside a single tick, so the message loop never runs between rebuilding the editor and capturing it. That is probably why the pictures are not reliable. The folder is also fixed as `SCREENSHOTS/YKestrane`, and only `OrderShortSet` is used.

I will turn the run into a step machine driven by the existing timer. `Start` does the preparation: it remembers `Plugin.EditMode`, reads two developer switches (`ScreenshotsFullSet` and `ScreenshotsResetStep`) from the GPU settings file, and builds the list of style documents up front. Each tick then captures the picture of the step applied on the previous tick, applies the next step and re-arms the timer with `StepMs`. A step writes its document to the plug-in's style settings path, reads the editor mode from it, loads it into the default style, actualises the windows and rebuilds the editor. Any step index outside the document list means the user's style: `ResetStyleSettings(nullptr)` with edit mode on. That step is only taken when the reset switch is set. Documentation reuses it by setting `Step` to `INT32_MAX`, which needs `<cstdint>`. I prefer this to keeping `TakeScreenshots` and just sleeping inside it, because sleeping would still block the loop the editor needs in order to paint.

Building the documents becomes pure functions that can be tested without a window. `MakeShortSet` gives one document per style, or two when an edit mode is offered. The `EditMode` flag alternates across the whole list starting from the plug-in's own, and every document now carries the flag. `MakeFullSet` first adds, when an edit mode is offered, one document per style at edit mode 0 with a drawn editor mode. It then adds three per style, one for each editor mode. Mode 1 stays at resize 1, and the other modes mostly stay at 1 but are sometimes enlarged to `1.2` or `1.4`. Every full-set document gets a drawn colour scheme and `SetDefaultColors`. The full set's pictures are reordered by `ShuffledOrder`. It swaps the first and last indices, then does random swaps only among positions 1 and up, so the last picture always leads. Counts below 2 come back unchanged.

There are edge cases to handle. The editor can disappear, or capture can fail, mid-run. In that case I stop the run, clear `Pictures` and show the error, but still restore `RememberedEditMode` and re-actualise the active presets page if it exists. Deleting the mutex file moves into `ReleaseMutex`, which the destructor also calls. It clears `HoldingMutex` first and swallows failures, so a run cut short never leaves a stale mutex. `GetScreenshotFolder` returns the developer folder when it exists, otherwise plain `SCREENSHOTS`. The file prefix `YKestrane` is now added in `Start`, and a folder that cannot be created is ignored there.

Other code has to change too. `YPluginEditor::Build` should call `Start` on the toolbar's documentation timer, catching `YException` so the editor is never broken by a run that cannot start. `SavePictures` gains an optional `OnSaveProgress` hook so tests can watch the progress window. The old `TakeScreenshots` test goes away because the function does.

The tests should pin down the following. For `MakeShortSet`, the edit-mode strings for one to three styles with and without an offered edit mode, such as "1010", "0101" and "010". For `MakeFullSet`, the document counts per style, the editor modes covered, and resize values limited to 1, 1.2 and 1.4. For `ShuffledOrder`, that it returns a permutation with the last index first. For the timer, that the picture files are numbered from 00 and that the edit mode and mutex are restored after both a successful run and a failed one.